Some source lines in the dialog code and its window tests have grown too long or are packed too densely to read easily. Examples are the chained accessibility press calls in a test, the skin table that puts two entries per row, and one-line switch cases. I'd like them laid out consistently, one step or entry per line, with no change in behaviour, so that diffs and reviews stay readable.

In the window test AccessibilityToolsDriveFadersAndSwitchesAsTheMouseDoes, the call that presses the third channel button runs on one very long line. It chains Access on the dialog item, then actionInterface, then doAction with pressAction, and the same long line appears twice. I'll break each chain so every member access starts on its own continuation line. That matches what a formatter with a column limit would produce. Next to it, the kKeySkins table packs two initializers per row, and the CreateControls switch crams each case but the List case onto one line. I'm putting one entry per line in the table and giving each case body and its break their own lines.

I'm not pulling the repeated press into a helper, even though the duplication invites one. The goal is layout only, so the test's sequence of calls and its expectations stay exactly as they are. The table values and the order of the switch cases also have to stay identical. No new test is needed. The existing tests, including the CH3 checks after the press, should pass unchanged. That is the evidence that nothing semantic moved.